The block benchmark can time the mangler only with every effect at zero, at half, or with locks. There is no way to time a single effect on its own. That makes it hard to see which effect costs the most, or whether work on one effect actually speeds it up. I want a benchmark mode that runs the mangler with just one chosen effect active.

Today main picks a run from the string `what`. There are mangler-zero, mangler-half and mangler-locks, which build a ManglerRun from a four-field initialiser such as { 0.0f, 0.0f, -1, true }, plus the bus modes. Anything else prints the usage text and returns 2. The third field looks like an effect index, with -1 meaning none. So I can match a prefix "mangler-one-" using rfind at position 0, then parse the rest with std::atoi starting at offset 12, which is the prefix length. That gives a run of { 0.3f, 0.0f, n }, leaving the fourth field at its default. This is simpler than adding one named mode per effect, and it lets any effect index be tried from the command line.

The edge case is a suffix that is not a number. atoi then returns 0, so it quietly selects effect 0 instead of failing. I accept that for a benchmark tool, but I should check how ManglerRun treats an index that is out of range. The usage message needs the new form, written as mangler-one-<effect>, so users can find it.